When a host stops on a signal and calls disconnect from another thread while a measurement is running, the run and disconnect can talk to the instrument at the same time. Disconnect should stop the run, wake it from a completion wait, end remote measurement, and only then talk to the instrument.

Today disconnect goes straight to checking connection->isOpen() and talking to the instrument. A measurement run on another thread may be blocked waiting for the completion reply, or polling measurementCancel, which is a plain assignment in the header. Nothing orders the two threads, so disconnect's exchanges can interleave with the run's. I mark a stop with an atomic disconnecting flag in internals_ and wake the completion wait. A scoped guard clears the flag on every return path, including the early return when the connection is closed. If remoteMeasuring is set, I call quitRemoteMeasure(false) to end it without the key step, since local mode disables the key anyway. Then I take the measurementRun mutex, so disconnect waits for the run to finish before it talks to the instrument.

I prefer this to locking alone. A lock by itself would leave disconnect blocked behind a completion wait that may never return. So the run has to check stopRequested(), use pauseUnlessStopped, and read its reply through awaitCompletion. setMeasurementCancel also moves out of line so it can wake the wait. One edge case: a cancelled receive must not count as a lost instrument (code 99), because disconnect still needs to talk to it. The test should pin down that a cancelled doCommunication_Recv returns -10 with no code 99 and no message box, and that the next doCommunication still succeeds.